The median check in the SGM driver tests only exercises whichever median filter form the processor dispatches to. On a modern machine the plain form is never checked against the brute-force 3 × 3 median or the in-place run, and on an older one the SSE form is not. I want this test to cover both the plain and the SSE form on the same input, skipping any form the CPU cannot run. Failures should name the form. Later tests in the binary must not inherit a lowered SIMD level.

Right now MedianCheck builds a 23 × 17 image from a fixed seed. Roughly one pixel in five is zero and the rest fall between 300 and 499. The test filters the image once through MidFilt, runs QXB3D_BINOSTEREO_MSM_MidFilt in place with scratch sized by the BufferSize call, and expects the two results to match. It then walks the interior against a brute-force median of the samples divided by sixteen with rounding, keeping the original value when it lies less than 33 from sixteen times the median. All of that runs at whatever SIMD level is live, so only one form of the median is ever checked.

QXB3D_BINOSTEREO_MSM_MidFilt is a public C entry point and takes no path argument. The trans tests can hand commonTransF32 a SimdLevel directly, but I can't do that here. The lever I have is the global cap, qx::common::setSimdLevelCap. I'll loop over the levels from qxtest::simdLevelsRun with kPlain and kSse42. That helper already replaces the hand-rolled cpuHas checks in the trans tests, so a level the CPU lacks gets skipped the same way everywhere. Inside the loop I set the cap and redo the whole body: the out-of-place run, the in-place comparison and the brute-force walk. I'll add qxtest::simdLevelName(level) to both failure messages so a mismatch says which form broke.

I considered calling the SSE median routine directly instead of capping. That would test the 8-bit filter but skip the driver's own conversion and thresholding around it, and those are what this test is meant to pin down. Capping keeps the test at the level of the public call.

The scratch buffer needs care across levels. I query the size once before the loop and reuse the same buffer for every level. That only works if the size does not depend on the level. The median-check layout in the driver reserves the median filter's scratch through the SSE buffer-size query whatever the processor, so one buffer fits both forms. If that layout ever started depending on the level, this test would be where it showed.

After the loop I set the cap back to SimdLevel::kAvx512, the top level, so tests that run later in the same binary see full dispatch again. The closing null-pointer check, which expects QXB_STS_ERR_NULL_PTR for a missing destination, stays after that reset. Its result should not depend on the level anyway. The earlier checks on constant and single-negative images also stay as they are, run once at the default level.

The test should pin down three things for each form that runs. The in-place call gives exactly the out-of-place bytes. Every interior pixel, with x and y from 1 to size minus 2, equals the brute-force rule, including the zeros mixed into the image. The border is left to the in-place equality, as it is today. The test also needs the qx_test_simd.h include and a using-declaration for SimdLevel next to the existing Cfg and Param aliases.